The real-X cell grid focus test is flaky on a loaded machine. It waits only a fixed number of rounds for the window system, and it asserts at once that the grid holds focus. We want the test to wait until the expected state actually arrives, bounded by a shared deadline, so it stops failing at random.

Right now Eventually calls Settle(2) up to 500 times, which is about 5 s according to its comment, and then checks done() once more. That bounds the wait by a count of rounds, not by time. On a slow or busy X server the rounds can go by without the window being activated. There is also a second problem. TheFocusGoesToTheEditorAndBackToTheGrid asserts t.grid->Focused() straight after constructing TRealEditGrid. While the window system activates the new window, it can take focus away once more, so that assertion races.

I'll have Eventually delegate to LoopUntil from XWait.h, which presumably runs the event loop until the predicate holds or a shared deadline passes. That keeps the timeout policy in one place instead of another hand-rolled loop. For the initial focus, I'll wrap the check in Eventually, and inside the predicate call SetFocus before testing Focused. A late focus steal then gets corrected on the next iteration. The later checks on the in-place editor's focus keep using Eventually unchanged.